The sources are formatted inconsistently. Some declarations run past the project's line width, while others are wrapped when they would fit on one line. The code should follow a single, tool-enforced layout so reviews stop showing formatting noise. Behaviour must not change.

In this header, the declaration of `forEachOverlapping` puts all four parameters on one line, ending with the `std::function` visitor, and that line runs past the width the rest of the code keeps to. Its neighbour `forEachOverlappingWhile` already breaks after `Instant now,` and continues on the next line. So I wrap the visitor parameter onto a continuation line aligned under the first parameter, which is the same style the formatter applies elsewhere. The signature, the comments and the declaration order stay exactly as they are, so callers and implementations need nothing.

The same pass touches other files. It rejoins signatures that fit on one line, puts each constructor initializer on its own line, moves a `template <...>` onto its own line, breaks over-long lambdas and string literals, and sorts includes alphabetically. Nothing here changes behaviour, so no new test applies. The check is that the project still builds, the existing suite still passes, and running the formatter again leaves the files unchanged.